The price-label placement search takes the label's cross-extent as a typed length and turns it into bare millimetre numbers. It then compares those numbers and turns them back into a length when it caps the label's size. Each round trip is a chance to lose precision or mix up units, and it sets this code apart from neighbouring printing code that now stays with lengths. I want the search to keep this measure as a length throughout, with the same placement results.

In PreislageSuchen, the helper lambda versuchen prints a probe of the label and can report the label's cross-extent through an out-parameter. Today that parameter is a double*, filled with ausmass.quer.mm(). The caller keeps a local double quer, returns early when the first attempt succeeds or quer is not positive, and the lambda kleiner builds PreisOptionen with hoechstquer = mm(teil * quer). So a Length becomes a raw millimetre value and then a Length again. If Length stores finer units internally, those conversions can round, and the caps that reach the printer may be a little off from what the probe measured.

I'll make the out-parameter a Length*, keep quer as a Length, and compare it against Length() for the "no size" guard. The cap becomes quer * teil. That assumes Length supports scaling by a double and ordering against a zero Length; the latter is already used in similar code, but I still need to check the multiply operator. The suchen call and the Preislage construction still work in millimetre doubles (kSuchschritt.mm(), mm(v->dx)). I'm not reworking those here.

This file has a local using declaration for mm that I want to drop. mm is still called for the Preislage offsets, so it has to come from a shared declaration; that probably already exists, since other files are dropping their own using lines for Length and mm, but I need to confirm it. A test should check two things. A label with zero cross-extent takes the early return. And a shrunk attempt gets hoechstquer exactly equal to the measured extent times the fraction, with no rounding drift.